The check that a sibling folder whose name begins like the user's home (the home path followed by "2/x") isn't shown as "~" is stricter than its intent. It fails whenever the result starts with a tilde for any other reason. It should fail only when the home folder itself was matched by name prefix.

At the end of `TheUsersHomeReadsAsATilde`, the test asserts that `LogRedaction::redact(home + "2/x")` does not start with '~'. What the comment wants to guard is narrower: the home folder must match only as a whole folder. If it were replaced by plain prefix matching, the output would read "~2/x". A leading tilde can come from other things, though. It may depend on how the test machine's home path looks, or on other redaction rules that can also produce a tilde form. The single-character check then fails for reasons unrelated to the sibling-folder rule, which makes the test fragile across environments.

I am narrowing the assertion to "does not start with ~2", which is exactly the wrong result a prefix match would give, and I leave the rest of the test alone. The test should still pin down that a sibling whose name begins like home is never rewritten as home. It should not assume anything about how the rest of the path is redacted. Nearby tests probably deserve the same look for assertions tied to shared state or the environment.